The engine's file encryption writes its output with an ordinary open, which overwrites whatever is at the destination, follows a link placed there, and leaves the result readable by others. The shared code needs to create the destination only if it does not exist yet, never through a link, and readable and writable by the owner alone. The POSIX build lacks the Windows CRT calls it would use for that (`_sopen_s`, `_fdopen`, `_close`).

Today this shim offers `fopen_s`, which maps the Windows stream modes and sets the last error from errno when an open fails. There is no low-level open, so shared code cannot ask for exclusive creation or choose permissions. I considered `fopen_s` with an exclusive mode, but it would still use default permissions. Mirroring the Windows calls keeps the engine's code the same on both platforms. My `_sopen_s` accepts only the flags the engine uses (`_O_WRONLY`, `_O_CREAT`, `_O_EXCL`, `_O_BINARY`) and rejects anything else with `EINVAL`. `_O_BINARY` changes nothing here. A null `pfh` also gives `EINVAL`. Otherwise `*pfh` is set to -1 up front. The flags map onto `O_*` with `O_CLOEXEC` and `O_NOFOLLOW`, and the share flag is ignored. `_S_IREAD` and `_S_IWRITE` become owner read and write, with the umask still applying. A failed open returns errno and sets the last error, as `fopen_s` does.

`_fdopen` drops any 't' from the mode before calling `fdopen`, and `_close` simply wraps `close`. The header needs the constants and declarations. A test should check that an existing name fails, and that a link at the path fails and is not followed. It should also check that new files get owner-only permission bits, that an unknown flag gives `EINVAL` with `*pfh` left at -1, and that a "wt" mode still yields a stream.